The "C vs X" and "Buscheck" window-case lambdas in ChartRedrawTest capture `this`, but they never use it. Clang flags this as an unused lambda capture, which adds warning noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

The two lambdas capture `this` and then only touch MainForm, its MM_CvsX and MM_Buschek actions, TrendsCvsXForm and FO_BuschekForm. They also call FlowpathSeries. All of these look like globals or free functions rather than fixture members. The simplest fix is to drop the capture and make both lambdas capture-less. Switching to a default capture would only hide the problem.

Before I do that, I need to confirm that FlowpathSeries really is a free or static helper and not a non-static member of the ChartRedrawTest fixture. If it is a member, removing the capture will fail to compile, and then the capture is genuinely needed. The other cases in the vector probably deserve the same check. No new test is needed. The existing test keeps covering the behavior, and a clean, warning-free build is the thing to verify.